The output writer thread names itself with its own per-platform preprocessor branch around pthread_setname_np. This duplicates platform-specific code that probably also lives near other background threads. Thread naming should work the same way everywhere, without each call site carrying its own Apple and non-Apple variants.

Right now start_writer spawns a detached std::thread. Its lambda calls pthread_setname_np("output-writer") under __APPLE__ and pthread_setname_np(pthread_self(), "output-writer") otherwise, and then runs run_writer(sp). The file includes pthread.h only for that call. The two signatures really do differ by platform, so the branch is correct, but it is a platform detail sitting inside writer logic. Other threads probably copy the same thing. I want one helper that names the calling thread. core/background_threads.h looks like the right home, so I'll declare name_this_thread there if it isn't already, and I need to confirm its signature takes a plain C string.

With the helper in place, the lambda just calls name_this_thread("output-writer") before run_writer. The pthread.h include can go. The detach and the surrounding try/catch stay as they are. Linux limits thread names to 15 characters plus the terminator, and "output-writer" fits that. A test can only check lightly that the writer still starts and runs. Reading the name back is platform-specific, so that check probably belongs in the helper's own test, if anywhere.